A script can ask to change the mode of a configured directory itself, either the data directory or the scripts directory, and nothing yet pins down that this is refused. It should be refused like removing or locking one, however the directory is named, because a read-only storage or script directory would break the host.

The SandboxPlaces test walks a table of operations that name a configured directory: removing the scripts directory from inside itself, locking it, and others. Each row must fail. Win32FileManager's ChangeMode is not in that table, so a mode change on the data directory (location 0 with an empty name) or on the scripts directory is never checked against this rule. ChangeMode probably needs the same guard as the other operations, and it still needs a look to confirm it has one. The guard should compare the resolved path with the configured directories by identity, not by the text of the name. That way the scripts directory is caught both when reached as "scripts" from the data location and as "" from its own location.

I'll add three rows using mode 0444: the scripts directory named from the data location, the scripts directory named from itself, and the data directory named by the empty name. Each row must return false.